The psychedelic RGB swap effect allocates a scratch buffer on every frame and copies each box of every ring out of the frame and back in before tinting it. That costs time on large frames, and the effect returns FF_FAIL whenever the allocation fails, so a frame can fail to render for no visual reason. Render should need no temporary memory and should do less work per frame. The output must stay byte-for-byte identical: the same channel swaps and clamped offsets, the same ring order, and pixels covered by two boxes still tinted twice.

Today Render makes a ScratchBuffer the size of one box (RectBytes(w, h)) and bails out with FF_FAIL if it is empty. It then walks rings from the edge inward. For each box (the top row, the left and right boxes of every side band, then the bottom row) it calls CopyRectOut into the buffer and WriteRectTinted back to the same x, y. WriteRectTinted builds three offsets from kTintOffsets and densityLevel, then writes each channel as AddClamped(pixel[source[k]], offset[k]), with source taken from kByteOrders[order].

The copy is only needed because the rewrite reorders channels. But every pixel is read and written back at its own position, so the rewrite can be done in place, as long as all three source channels are read before any is written. The clamped add has to behave exactly like AddClamped. I plan to move the swap-and-offset into a shared per-pixel tint helper built once per ring (RingTint). It will take the byte order and the three offsets and run over a pointer, a width, a height and the row stride. I should check whether another effect is meant to use the same helper.

Once the tint is in place and identical for every box of a ring, there is no reason to visit boxes one at a time. The top row boxes start at left and step by w while x < right, so together they cover BoxesBefore(left, right, w) * w pixels as one strip. The same holds for the side bands, with steps of h from top + h below bottom, and for the bottom row. So each ring becomes four rectangles. Each one is clipped with ClipRect and skipped when empty, which replaces whatever clipping the per-box copy did. I could keep the per-box loops and simply drop the buffer. Strips are simpler, though, and they give the helper longer rows.

The tricky part is overlap. The last top-row box can run past right, and the right column starts at right, but their rows don't intersect because the sides begin at top + h. The last side box can run past bottom and overlap the bottom row, which is drawn afterward, just as before. When right − left < w, the left and right columns overlap. Previously, at each y, the left box was done and then the right one. Now the whole left strip is done before the whole right strip. Each pixel still gets left-then-right, though, because side boxes at different y never overlap each other. The same reasoning covers top and bottom rows overlapping on short frames. So double-tinted pixels stay double-tinted, in the same order. Negative right or bottom, or zero box counts, produce empty or clipped strips. The left and right columns are still drawn even when no top-row box fits, as before.

Render no longer allocates and never returns FF_FAIL. The ScratchBuffer include goes and the tint helper's header comes in. I still need to check whether CopyRectOut and ForEachRectPixel have any other users in RectOps. The ring loop bounds and the ringPhase advance stay the same.

A test should render fixed frames through the old and new paths and compare bytes. It should cover several boxWidth and density values, every starting ringPhase, and frame sizes that force overlaps: narrow frames where right < left + w, short frames where bottom sits close to top + h, and sizes that aren't multiples of the box. It should also include frames smaller than one box, and channel values near 0 and 255 to exercise clamping.